When the island scene opens, the monkey and the crab are supposed to be on it, but the current end-to-end check says nothing about them. It does not object if their animal definitions are missing, if the actions or head poses their interactions ask for cannot be found, or if they never show up in the rendered frame. The check should fail in all of those cases, so that a broken or missing animal definition is caught instead of passing unnoticed while the island looks empty.

Today the fixture loads the island, checks the printed output, and scans the log text for a list of fault strings: background parsing, island definition and land mass reads, scene item creation, placeholders, missing pages and unloadable files. It then samples the frame and checks that the sand pixel has the expected colour. The animals are not part of any of this. A missing animal definition, an unknown pose, a fallback to a default, an action with no default, or a missing node would all pass quietly. I extend the fault list with the messages those situations print: "There is no animal definition", "Pose not found", "Using default.", "has no default action" and "Node not found". The exact wording of each still needs checking against the code that logs it.

The log alone does not prove the animals were drawn, so I also want to look at the picture. Checking one fixed pixel, the way the sand check does, will not work, because the animals walk and their positions move around. I am adding a helper, countFramePixels, that goes over the whole frame with framePixel and counts the pixels within 16 of a target colour in each of r, g and b, using std::abs. That needs <cstdlib>. I then require at least 30 pixels near the monkey's brown fur (140, 84, 41) and 30 near the crab's red shell (217, 56, 31).

The edge cases are colours the rendering changes and other objects that happen to share these colours. Sixteen per channel allows some shading. The 30-pixel floor rules out a few stray matches but still passes for a small animal. The two colours should be compared with the real textures, and the channels of FramePixel must be a signed type or promote to int so that the subtraction cannot wrap.